The export button strip should slide into view instead of appearing at once. Today the strip can only be set to a given frame. It should step up one frame every 30 ms until it rests on the last slide frame, giving the animation the window expects.

Right now ExportStrip only knows setFrame, which moves the 130-wide strip so that frame k's top sits at −26·k. frame() reads the frame back from y(). It already owns a QBasicTimer, but that one is tied to the pressed-state handling through timerEvent. Nothing drives the slide-in. I'll give the strip its own QTimer, created as a child in the constructor, with a 30 ms interval and objectName "Timer0" to fit the classic naming the window uses for its controls. A public setSliding(bool) starts or stops it. I'm keeping this separate from the QBasicTimer so the press logic isn't tangled with the animation.

Each tick checks y() against −kFrameHeight·kLastSlideFrame. While the strip is above that bound, it moves up 26 pixels and repaints. Once it reaches the bound, the timer stops, so the strip rests on frame 10 and never overshoots. Starting it again when the strip is already at frame 10 just stops it on the first tick. A test should pin the frame sequence after successive ticks, the stop at frame 10, and that setSliding(false) halts motion. The caller in the open window still needs wiring, and the header needs a QTimer forward declaration and a doc note on the sliding.